Russian user-facing texts are scattered through the code. The validation refusals live in the model, the file-read and file-write captions live in storage, and the command line keeps its own "Файл не найден". The window's wording should sit in one place that the command line shares, so the two cannot drift apart and the model and storage carry no UI text.

Today the model's validation code builds the Russian refusal strings itself through ValidationMessage and a small snprintf Format helper. Storage declares ReadResultCaption and kWriteFailedCaption. The CLI failures file keeps a private kMissingFileCaption, because the storage reader shows nothing for a missing file. Each caller reaches into a different layer for Russian text. I want the model to report only the error and its numbers (cubeA, cubeB, count) and leave the words to ui/texts/core_texts.h. That header is what the window, the file boxes, the CLI and the test helpers include.

In this file I drop the local missing-file caption and include core_texts.h. The header comment should say that message_ru comes from there. The English refusal words stay here. Every other user of the removed functions has to include the new header, and that includes the test figure builder. The validation tests should stop comparing Russian strings. They should instead check the failed check and the numbers its text names: user numbers for MustBeRigid and CannotBeHinged, the count for FormTooSmall and FormTooBig, and nothing for the rest.